When the database server is unreachable, every keystroke in the search box runs a query that fails and shows its own error box. The user gets buried in identical dialogs. During an outage they should see one error, and the next should appear only after a search has succeeded again.

Today runSearch sets the ww1, ww2 and ww3 parameters and calls query->execute() with no guard. The search probably runs on every key, so during an outage each keypress throws a DbError up to whatever shows it as a dialog. I want to remember that a failure has already been shown. I'll keep a flag, m_failureShown, on the form and catch DbError around execute. On the first failure I set the flag and rethrow, so the existing reporting path shows one box. On later failures, while the flag is set, I return quietly. A successful execute clears the flag, so a fresh outage is reported again. I rethrow instead of showing the dialog here, which keeps this form out of how errors are displayed.

One edge case needs checking. While the failure is being swallowed, the results probably keep whatever state the failed execute left. That still needs a look. A test should pin three things down. First, a run of failing searches raises DbError exactly once. Second, a success followed by another failure raises it again. Third, successful searches never raise.